The helper that picks the folder where each file's temporary copy is made is only path-planning logic. It sits in the copier, though, so planning code and its tests have to pull in copier. It should live with the other install-path planning code, and its behaviour should stay exactly as it is.

CopyFolderFor takes the destination's folder and walks up while that folder plus TEMP_NAME_LENGTH would reach MAX_PATH. It stops at the install folder's length. It only uses StripFileName, AddTrailingBackslash, memcpy and string lengths, and touches no file. Yet it is declared in copier.h beside InstallEntries, and the planning file that builds entry paths includes copier.h, probably just for this. I am moving the function body unchanged into the planning source and its declaration, with the doc comment, into install_plan.h. That header then needs winapi.h for MAX_PATH. In the planning source, path.h replaces copier.h. The InstallEntries comment should point to install_plan.h. Another copy of the logic or a wrapper would just repeat the path code.

The copier still calls CopyFolderFor, so it must include install_plan.h. That, and any tests that include copier.h, still need a look. Tests should confirm the results stay the same. A short path keeps its own folder. A deep one climbs to a parent with room. The climb never goes above szInstallDir. A szDest at MAX_PATH - 1 is not cut off by strnlen.